Sending or receiving a file over TFTP costs the host more than it should per block. Every block builds a fresh packet, copies the file bytes into it, and repeats the same status text. Transfers should run with no per-block allocation, copy or redundant status update, so throughput is limited by the network rather than the host.

Today SendNextBlock reads a block into a new string with ReadNext, then BuildData makes another string holding header plus bytes. SendTracked then copies that into lastSent_ for retransmission. ACKs likewise go through BuildAck and a copy. So one block costs at least two allocations and two copies. The receive path also calls Status with the receiving text on every block.

I want the packet to live in lastSent_ itself. I resize it to 4 + BlockSize, read the block in at offset 4 with ReadInto, trim it to 4 + n, and write the header over the first 4 bytes. That header writer is a small function declared in this header and placed next to BuildData. It requires the buffer to already hold at least 4 bytes, and the comment has to say so. BuildData and BuildAck stay for other callers. I keep the read-failure path and its ERROR packet as they are. The status text goes out once per read, and Status resets the flag so any other status text lets it show again.

A test should check that PutHeader writes big-endian opcode and block numbers, and that a retransmission resends the identical last DATA or ACK. It should also cover a zero-length last block giving a bare 4-byte DATA packet.